Pulling RewriteRecords out of the whole-table read/write file into its own file leaves its size limit for gathered in-place rewrites stuck in the old file, unshared. The interrupted-append cleanup is also getting a new name that fits its wider job. This file should match both.

Right now the 256 KiB cap on gathering rewrites is kRunLimit, kept in an anonymous namespace in the file with ReadAll and WriteAll. RewriteRecords is moving to its own file and still needs that cap. I could put a second copy there, but two constants that must stay equal will drift apart. So I am moving it into this shared Impl header as kRewriteRunLimit, an inline constexpr in namespace veldra, with the same 256 * 1024 value. Then every translation unit sees one definition. The new name says it is about in-place rewrites, which makes sense now that it has left its old file. The run-gathering code in both places still needs a look so it uses the new name.

CutTornTail is becoming CutUnlinkedTail. Besides a torn last chunk, it now also cuts a whole last chunk that nothing links to, so the tail_checked comment has to use the new name. A test should cover both cases. An append cut short after its chunk is whole but before the holder's link is written should be truncated on the next append. A chunk that some list does reach should be kept.